When the screens folder has no room left, or sits on a file system mounted read-only, the nightly run has no test showing how it behaves. What we want is this. Nothing gets unpacked. Every screen already on the board stays exactly as it was. No stray files are left in the screens folder. The run ends with exit status 99, prints a summary that reports zero screens installed, and writes a clear reason on standard error. Sysops run this unattended, so a full or read-only disk must leave the board intact and must say so.

The unpacking tests already cover encrypted members and screens over 64 MiB, and in both cases the old screens are kept. Two cases have no test: a screens folder that cannot be written at all, and one that runs out of space partway through. The run's behaviour here probably depends on how it handles unzip's exit status and a failed attempt to create its own unpack folder, so that still needs a look. I want a test that pins down the observable outcome for both.

To create real conditions, I mount a small tmpfs (size=256k) over the SCREENS folder. A mocked filesystem layer would be the other option, but a real mount reaches unzip as a child process too, so I use that. It needs root, so the test skips when geteuid() is not 0, and it also skips if the mount fails, for example inside a container. I wrap the mount in a small RAII class, SmallMount, which unmounts in its destructor. That way a failed assertion cannot leave a mount behind over a scratch directory. Order matters. The archive is read out of the copied example, removed, and written back after mounting, since the mount hides whatever was there before. For "full", dd writes up to 1000 4k blocks of zeros into a FILLER file. That is more than 256k, so dd stops when space runs out. For "read-only", a remount with ro follows, and that step is asserted because without it the case would prove nothing.

Each case runs dorvex at a fixed fake Christmas time. It expects exit code 99 and the summary line "dorvex: 3 targets, 0 screens installed;". The BOARD files must be byte-identical to a snapshot taken beforehand. On standard error I expect different messages for the two failures. A full disk makes unzip exit with status 50 on XMAS.SCR. A read-only folder stops the run before unzip, because no folder to unpack into can be made. Afterwards SCREENS may hold only HOLISCRN.ZIP and FILLER, which catches partial files or leftover temp folders.

One edge case: the second SmallMount is constructed while the first case's scratch directory is already gone. That is fine because each case gets its own ScratchDir, and the mount goes out of scope before the directory does. If the messages in the program differ from these texts, the program probably needs to change, not the test.